The software blitter's span routines for 32-bit and 16-bit surfaces are built for one instruction set at compile time. A machine with wider vector units gets no benefit, and building for those units would break older CPUs. I want the blitter to pick the best available span implementation at run time while still running everywhere. Every implementation must give pixel-identical output to the per-pixel routine across tints, blend modes, mirroring and clipping, so that the choice of CPU never changes what appears on screen. The choice must also be overridable, so each variant can be tested on one machine.

Today `DDImage::SoftwareBlt` calls the templated span functions directly: `SurfaceSpanCopy`, `SurfaceSpanAdd` and `SurfaceSpanBlend` for 32-bit destinations, and `SurfaceSpanAdd16` and `SurfaceSpanBlend16` for 16-bit ones, each instantiated on `Mirror`. Whatever the compiler produced for this translation unit is what every machine runs. The per-pixel fallback also has its own copy of the 16-bit grey blend. It spreads source and destination into a single word using `greenMask` and a `spreadMask` picked for 565 or 555 layout. It scales the source by `srcFactor5` and the destination by `(256 - effective) >> 3`, then folds the two halves back together.

The fix is to stop naming concrete functions and fetch a table of kernels once, before the row loop. I call `ActiveSpanKernels()` a single time and then call `kernels.surfaceCopy[Mirror]`, `surfaceAdd[Mirror]`, `surfaceBlend[Mirror]`, `surfaceAdd16[Mirror]` and `surfaceBlend16[Mirror]` with the same arguments as now. Indexing by the bool `Mirror` keeps the mirrored and forward variants distinct without templates crossing the table. Dispatch then costs one indirect call per row, not per pixel.

One alternative is to branch on CPU features inside `SoftwareBlt`. That would spread instruction-set knowledge through the blitter. Another is to compile this whole file with wider vector flags, but then the compiler could emit those instructions in the scalar paths too, and older CPUs would fault. Keeping the kernels behind a header, `BlendSpans.h`, lets each instruction-set variant live in its own unit with its own flags. Those units, the feature detection, and the build settings still need to be written and checked.

The inline spread-word blend in the per-pixel path should become a shared helper, `Spread16Blend(form, s, d, srcFactor5, a, white)`. It takes the same inputs as the 16-bit blend kernel, so the scalar fallback and every vector kernel compute that arithmetic from one definition instead of two copies that can drift. After that, `spreadMask` is no longer needed in `SoftwareBlt` and goes away. `greenMask` stays because `spread16` still depends on it. The helper is probably meant to derive the destination weight from `a` and `white` rather than take `effective`, so I must confirm it reproduces `(256 - effective) >> 3` exactly, including the 31/32 cap on white noted in the comment. The argument `d` is narrowed to `uint16_t`, which is harmless for a 16-bit pixel.

Edge cases are the ones the existing code already handles. Mirrored starts point at `x + sr.mWidth - 1`. Widths that are not multiples of the vector width must be handled by the kernels' tails. 555 versus 565 green masks must each work. `sVectorSpans` still gates whether spans are used at all. `GetDisplayAlphaData` is re-fetched after `GetAdditiveRunData`, and that must stay before the loop.

The existing test that compares vector spans against the per-pixel routine should grow from two results to four: the per-pixel routine, then scalar, SSE2 and AVX2 kernels. Any instruction set the host lacks is skipped via `SpanIsaAvailable`. The test forces each one with `SetSpanIsa`, restores the previous choice afterwards, and asserts each non-empty result equals the per-pixel output. That pins down bit-exactness per instruction set across all sizes, offsets, tints, modes and mirroring.